The fake system-info backend has a separate all-or-nothing switch that makes every program start throw. That prevents a test from mixing one start that throws with other starts that succeed or fail normally. The fake should choose the throwing start by path instead, so the attempt-order test table stays simpler.

Today FakeSysInfo keeps two separate controls for program starts. The `programs` set decides which paths start. The `startThrows` flag, when set, makes every call to startProgram throw std::runtime_error("cannot start") after recording the start in `journal`. Because the flag is global, a case cannot let one path start while another throws. It also forces every AttemptCase row to carry a bool that is false everywhere except StartThrowing. I'd rather make the outcome depend on the path. The reserved path "/throws" throws, and any other path is looked up in `programs` as before. That keeps the fake's state in one place.

The journal entry still comes before the throw, so the expected steps for the throwing case become "lookup PATH, start /throws" followed by the message. The parameterised test has to change with the fake. The `startThrows` member goes from AttemptCase, every row loses its bool, the assignment to `fake.startThrows` is no longer made, and StartThrowing points the tool key at "/throws". I should make sure no other test still sets `startThrows`.